When a workbook with column outlines is loaded into the grid, the outlines are lost. Nothing records which columns were grouped, how deeply, or which groups were folded. The same goes for the sheet's choice of summary row below or above and summary column right or left. Saving such a workbook back, or round-tripping the grid through its binary image, therefore drops the grouping. The grid should keep nested column groups, with their folded state and the summary sides, so they survive load, image save/restore and export. Column inserts and removals should keep the groups in step.

The grid store today knows row nodes (OnNodeContracted, OnNodeExpanded and the node rows), merges and pictures, but it has nothing for column outlines. The workbook reader can see outline levels, hidden and collapsed flags per column range. The grid has nowhere to put them, so they are dropped on import and cannot be written back. It also has no record of whether the source sheet put summaries below/right or above/left, so an export cannot reproduce that.

I am not going to reuse the row node mechanism for columns. Nodes drive folding in the view, and the view is not meant to fold columns. These groups are data kept for the workbook only. A plain ordered vector of TGridColGroup in FColGroups fits that: AddColGroup(aCol, aSpan, aFolded), RemoveAllColGroups, a const ColGroups accessor, and ColOutlineLevel to count the groups that contain a column. The importer builds nesting level by level, so AddColGroup has to enforce proper nesting. It raises EKVGridError for a partial overlap, for nesting deeper than cMaxColGroupDepth (7), and for a group given twice. The vector stays sorted by first column, with an outer group before the groups inside it, so export and equality checks are deterministic. The summary sides are two plain bools, FSummaryRowsBelow defaulting to false and FSummaryColsRight defaulting to true. The grid still heads a row group with its first row either way; the flags only guide export.

Column inserts and removals must keep the groups consistent, which is what ShiftColGroups is for, alongside ShiftPicturesForCols. Inserting inside a group widens it. Removing columns narrows it, and a group whose columns are all removed should probably disappear. I also want to note on SetReadOnly that it sets FLocked too, since the workbook's locked flag now travels with the look.

Other places follow. The binary image moves to format 3 and stores the groups and summary sides, and older images still load without them. The importer converts outline levels into groups. A round-trip test should cover nested groups (1,6), (2,2 folded) and (5,1) plus non-default summary sides, and the image equality check must compare ColGroups and both summary flags.